The run's inputs are still read through several separate interfaces: reset values, rates and analysis parameters. Each test file keeps its own fake for them. The analysis tests have a subclass that counts reads of ign, range and c0 and can fail at a chosen c0 read. The reset tests have another fake that fails by read position. The run and its analysis should draw every value from one source. The tests should share one fake for it, one that counts reads by value name and fails on a named value. Then the analysis behaviour, including read counts and partial results after a bad value, stays pinned down without copying fakes between files.

In this test file, `analysed` takes an `AnalysisParams&` and passes it on to `analyseRun`. Most tests build a `CountingParams`, a local subclass of `FixedAnalysisParams`. It counts reads through `ign()`, `range()` and `c0()`, and throws `EConvertError` when the c0 read number equals `failC0At`. The transmission and ISI test and the output-search test use a plain `FixedAnalysisParams` and set `ignSteps`, `rangeIntervals` and `c0Value` on it directly.

The analysis code no longer takes `AnalysisParams`. `LazyIgn`, `computeTransmissionRatio`, `computeIsiCV` and `computeLocalCv` now take a `ValueSource&` and ask it for `RunValue::Ign`, `RunValue::Range` and `RunValue::C0`. Ign and range are cast to `int`. `runAndAnalyse` now gets one `ValueSource` where it used to get reset values, a rate source and analysis parameters, and `AnalysingHooks` gets one where it used to get analysis parameters. The reset tests already build their states from `TestValues`, configured through `setup.reset`. So this file can no longer compile against the old parameter classes, and it should move to the same shared fake.

I could keep a counting subclass local to this file and write it against `ValueSource`. That would bring back the duplication the reset tests have just dropped. It would also keep two ways of saying "fail here": a positional `failAt` index and a per-value counter. The reset fake's index, where 0 is time and 1 is V1, breaks silently whenever the read order changes. The shared fake counts reads with `count("c0")` and takes the failing value by name through `failOn`. That says what each test means directly. For the analysis tests I set `values.setup.analysis.ignSteps`, `rangeIntervals` and `c0Value` in place of the old fields. I include `support/test_values.hpp` and change `analysed` to take a `ValueSource&`.

Some details have to carry over exactly. The failing-c0 test relied on `failC0At = 1` meaning the second c0 read, which is the second window. With the shared fake this becomes `failOn = "c0"` with `failFrom = 1`. That holds only if `failFrom` counts from zero, the way `c0Reads++ == failC0At` did. The name suggests it fails from that read onward rather than only at it, which is probably fine here because the throw ends the run. The no-input-spikes test still has to see zero reads of ign, and `LazyIgn` still reads only on the first comparison. In the worked example c0 is read twice, once for the single window and once for the overall score, and range once. Those counts now go by the names "c0" and "range", which must match the names the fake uses.

Other things need attention too. The reset test file swaps `FailingValues` for `TestValues` with `failOn` names such as "v1-start" and "epsilon". Callers of `runAndAnalyse`, such as the batches and the command line, probably still pass three separate objects and need a look.

The tests should pin down the same facts as before. Ign is never read when there is no input. Range is read once and c0 once per window plus once more. Setting c0 to 0 or 1 gives -1 for both scores. A spike exactly at ign counts for intervals but not for transmission, giving 0.5 and 5/15. The output search resumes where it stopped. When the second c0 read fails, `EConvertError` propagates. In that case transmissionRatio is already 0 and isiCV is positive, while localScoreMean keeps its earlier 42.